At start-up, when something in the data folder cannot be read (for example, a folder sits where the keyword file belongs), a warning is shown. The game does not wait for the user to close it. Porun's clock, the outing timer and autosave can all run while the warning is still on screen, and a scene can be applied behind it. Start-up should count as over only once that notice is closed. Until then, nothing should move behind it. This matters now that message boxes no longer block and only report back when they are closed.

Today the start-up code warns through `tellUser`, which calls `a.os.desktop.messageBox` and returns straight away. `checkInstallation` returns false after a warning. Whatever follows a warning simply carries on. That was fine while a message box held everything up until it was dismissed. Boxes are moving to a form where the answer comes back through a callback, as the reset and procurement tests in the neighbouring files now expect. Under that form, a start-up that reports a problem would keep going. It would enable `out_timer` and `autosave_timer`, set `startUpOver`, and apply a scene while the user is still reading. The fix is to give `tellUser` a continuation that runs once the box is closed, and to have the installation check return its problem text so the caller decides what to show and what follows.

I'd rather not keep a synchronous path for start-up alone, even though the old `bool` return of the check suggests one. Every other dialog is going asynchronous. A special case would mean the test desktop has to behave two ways. Chaining the rest of start-up onto the notice's close keeps a single rule: nothing after a notice happens until it is read.

The new test needs a desktop that keeps boxes open. It makes the keyword location a directory, so reading it fails. Then it checks that `h.start()` does not report completion, that exactly one message mentions "keyword", and that `startUpOver` is false with both timers off. It runs the clock for 60'000 ms and checks that `life.AppliedScene` is still -1, so the waiting is shown to be real and not just a matter of timing. After `closeBox()`, all of it must flip: start-up over, timers enabled, and a scene applied. Because start-up can now end later than the call, the window-placement test should probably go through `AtelierHarness::startUp` rather than calling `StartUp` directly. The harness is then the single place that knows how to drive start-up to its end.

The sleep test also needs attention. It used to `continue` whenever Porun had gone out meanwhile, one time in eight. A case could therefore be skipped silently and leave the test checking nothing. With the order of start-up shifting, I can't rely on which draws land where. So I choose restart moments whose draw keeps him in, and assert `Inroom == 1` with the restart time in the message. If the draw ever changes, the test then fails loudly instead of passing empty.

While I'm there, I tighten the cases around the second boundary. The 0:40 case stays asleep as before. I add 0:56, still asleep, and move the awake case from 1:05 to 1:00, so the moment the second boundary is crossed is pinned exactly rather than somewhere after it.